Service tests that write parameters each repeat the same steps: queue the write on the service thread, then wait for the outcome. That copy-paste also waits from the start of the event log, not from the write. The harness should offer one waited write that sees only events that follow it.

Today each write test posts a lambda through call() that invokes ParLinkDeviceService::write, then calls waitForAnyAfter(0, {"successWriting", "error"}). Index 0 is correct only when the recorder was cleared just before, as in the refused take-over and read-back retry tests. connectAndWrite does not clear after connectDevice, so any earlier matching event would satisfy the wait too early. I'll put a waited write on the harness, beside connectDevice. It takes the device, both parameter vectors and a timeout defaulting to ServiceRecorder::DefaultWaitMs. It records the event count before posting the write and waits only past that index. The header then needs <vector>.

The helper returns true once either "successWriting" or "error" arrives, and false only on time-out. So an error still counts as reached. Callers keep their own checks on outcomes() and errors(), and connectAndWrite still rejects a run that has errors. The existing tests pin this down once switched over. The refused take-over test must still see exactly one "error" outcome, and the retry test its read-back mismatch message.